`corvida-cli settings --set` accepts values that the window's controls never offer. Examples are a hang watchdog of 0 or a negative number, a CD writer buffer of -99999, a writer speed of "7x", or ten copies. These values end up in the shared settings and can break later runs. The command line should refuse them with a clear usage message and leave the settings untouched.

Right now `ApplySettingOverride` only checks that the text converts to a valid value of the setting's type. Any integer or string that parses gets stored, even when the GUI would never let the user pick it. I want the catalogue file to hold a per-name check, `SettingValueRefusal(name, value)`. It returns an empty string when the value is acceptable, and otherwise a phrase that can follow the setting's name, such as "takes one of ..." or "takes a whole number from X to Y". Keeping the check with the setting declarations puts the allowed values next to the settings. The CLI just calls it after the type conversion and reports it through `Usage` together with the trimmed value the user typed.

`CdWriterSpeed` and `CdWriterBuffer` are lists of choices, matched after trimming and ignoring case, so "max" is accepted. `NbCopies` is 1 to 9. Every name ending in `HangSeconds` is 1 to 86400, which excludes 0 because 0 would switch the watchdog off. Names without a rule are not restricted.

The refusals test should gain rows for a negative watchdog, a watchdog of 0 for both analysis and build, a negative buffer, the "7x" speed and ten copies. Each row should check that the ini file is unchanged.